The undo edit classes and their history live under the main window's GUI folder, but core code and pages now need them without pulling in main-window code. They should move to the core undo location so undo logic sits with the document model and has no GUI dependencies.

This file implements the layer edits: LayerOrderEdit, RebuildEdit and probably others. It includes its own header plus layer_snapshot.h and undo_history.h from gui/mainwindow/undo. Elsewhere, pages and the canvas area are moving from the main window's DocumentSignals wrapper to taking CollageDocument and UndoHistory directly, and the text page includes core/undo/undo_history.h. So the undo headers have to live in core. The file's own logic only touches core layers, project and support code, which is why it can move as it is rather than being split up.

Inside the file, the three include paths change. The RebuildEdit constructor parameters get rewrapped to fit the line width, with no change in behaviour. Every other includer of these headers, and the build lists, still need checking so nothing points at the old folder. A test should confirm that undo and redo of layer order and of a rebuild behave exactly as before, and that the code builds with no GUI main-window dependency.